Two patterns are copied across many files. One is the "if no TCP/IP clock is selected, ask the user to pick one, then give up if they still haven't" check. The other is the "mark the error active, then show its description" error display. The copies differ slightly: some test ScreenID <= 0 and others < 1. I want each behaviour defined once, so that every caller prompts and reports errors the same way and a fix lands everywhere.

Right now setTime tests s.SelTCPIPClock.ScreenID <= 0 itself. If that holds, it calls mdiHooks().selectTcpIpClockModal when the hook is set and re-checks afterward. tcpWalk does the same dance through ClockLink but tests < 1. I'm adding a local ChooseClockIfNone that forwards to AppMain::ChooseClockIfNone. It passes a getter for the current ScreenID and the modal hook, and setTime returns early when it yields false. Passing a getter rather than the value matters because the modal changes the selection and the second check has to see the new value. The local wrapper also lets other callers in this file reuse it without repeating the lambdas. The shared helper probably needs to tolerate an empty std::function, since the old code here guarded `if (ask)`. It should also treat zero and negative IDs alike, so the <= 0 and < 1 forms agree for integers.

The error path in InitTCPIPDefaults moves to Platform::Ui::showError(e). Other files get the same change, some using the overload that appends a note. That call must still keep the ActiveError scope around the message, and still show an empty title. Tests should pin that no selection plus a cancelled modal skips the SetTimeClock call. They should also check that a selection made in the modal proceeds, and that a missing hook simply returns.